The benchmark compares each changed save against a "floor": the same bytes written at the same offsets, flushed and read back with plain system calls. Today the floor reads back only the blocks that hold the changed bytes. The editor's check after a save may fetch far more than that from storage, so the floor understates the real minimum and the ratio looks worse than it is. The floor should read back as much from the device as the editor's save actually fetched. The output should also report how many bytes each changed save fetched, so the comparison can be judged.

Right now `bareSave` opens the file read-write and `pwrite`s each changed byte at its offset. It calls `fsync`, then opens the file again with O_DIRECT. It walks the byte list and `pread`s one 4096-byte block per distinct block index, skipping a block only when it equals the one just read. That matches the floor only if the editor's post-save look reads exactly those blocks. If the look reads a wider window, the floor does less work than any correct save must, and the printed ratio blames the editor for reads that are part of the job.

I want the floor to fetch the same amount the editor fetched. I don't want to guess how the editor's look chooses its range, and I don't want to copy that logic here. So I'll measure it. On Linux, /proc/self/io has a `read_bytes:` line counting bytes this process caused to be fetched from storage. I'll read it just before and just after the second `save->click()` in main. The difference is what the save's look pulled from the device. Where the file can't be opened or the line is missing, the helper returns 0.

That count becomes a number of blocks, `fetchedBySave / 4096`, with a minimum of 1. A zero count, a kernel that doesn't count, or a partial block would otherwise leave the floor reading nothing. Integer division drops any remainder, which is fine because O_DIRECT wants whole aligned blocks anyway. `bareSave` takes this block count. It issues a single `pread` of that many blocks into one buffer from `aligned_alloc`, aligned to the block size. The read ends at the block holding the last byte in the list. The start is clamped at zero so a read near the head of the file doesn't go negative. Using the last byte assumes the changed offsets come in ascending order. `changedBytes` probably builds them that way by scanning forward, but that is worth a look. If the window runs past the end of the file, `pread` just returns short. The result is ignored, as it is now.

One measurement taken outside the timed loop is enough. The loop alternates between `toOne` and `toTwo`, which touch the same offsets, so the same block count holds for both directions. Measuring inside the loop would add file reads to the timed region. Both the click that gets measured and the first click are untimed setup, so nothing in the timings moves.

The header comment has to say the floor now reads back as many bytes as the kernel counted for the editor's save, and that a changed save also prints what its look fetched. I'll print that count on its own line before the save and floor reports. It uses the same left-aligned 40-column label as the ratio line, so a reader can see when the count is 0 and the floor has fallen back to one block.

To check it, run on a case where the editor's look reads more than one block. The fetched line should be positive, and the floor should grow while the ratio falls relative to before. A single-byte change at offset 0 should still produce a read starting at block 0. On a system without per-process I/O accounting, the fetched line should read 0 and the floor should read exactly one block.